When a batch finishes, the result box lists each file using the full result line, with its second line joined on by " - ". Each entry starts with "a.gif -> …" and carries a long verdict, so entries wrap across several lines and the per-file list is hard to scan. Each file should instead get one short line: its name, SUCCESS or FAILED, then the same figures as the single-file caption (size, quality and PSNR, or size at quality). A failure should still say what would fit. The sums should stay on top, and each file should fit on one line.

At the moment, `PictureList::done` stores `ResultLines::Line(result)` in `result.line`. `batchReport` then emits that text with newlines replaced by " - ". That line is written for a single result shown alone: it starts with the name and an arrow to the output, and it has a second line. Joined together, it is far too long for a list. `Caption` already holds the compact wording I want, "96 KB, 92%, 43.6 dB" or "62 KB at 1%", but that format string lives inside `Caption` itself. A batch line built beside it would duplicate it, so I move the figures into a small helper in the anonymous namespace. `Caption` keeps its "Squashed: " and "FAILED: " prefixes on top of it.

The new short line starts with the bare file name and a colon. Results that wrote nothing (cancelled, load failure, error) have no figures, so for those I fall back to `Text(result)` with newlines replaced. Written results get SUCCESS or FAILED, the size in pixels when `fitWritten`, and then the figures. After that come optional clauses: what fits when a failure has `fit.found`, the new name when `output.renamed()`, and a note when `damage` is non-empty. The fits clause uses non-breaking spaces so that, if a long name forces a wrap, the clause moves as a whole rather than splitting mid-number. I compose the line at report time instead of caching it. That lets `done` stop setting `result.line`, and the `PictureList` comments that mention a stored result line need updating. The `line` field itself probably goes away; I need to check what else reads it.

The header should document the new function with example lines. The batch intake test currently matches "a.gif -> " and ": SUCCESS - ", so it must change. It should check prefixes such as "a.gif: SUCCESS, ", "b.jpg: FAILED, " and, when stopped, "b.jpg: Squash cancelled". It should also lay out the box's document and assert that every block takes exactly one line, with the vertical scroll at zero so the sums show first.